The login-item alert test waits for the alert by calling `windows.runningAlert()` twice in one condition: once to check it exists and again to check it is visible. The check and the use could see different dialogs. The wait should read the running alert once and judge that one dialog.

The predicate passed to `testsupport::runUntil` evaluates `windows.runningAlert() && windows.runningAlert()->isVisible()`. That is two separate lookups of what is probably a guarded pointer to the current `AlertDialog`, since `running_` is handed to a `QPointer` in `runModal`. The null test therefore guards one read, and the dereference happens on a second read. If the running alert changes or is torn down between the two, the dereference is no longer covered by the check. It also reads as a check-then-use that tools and reviewers flag.

I take the lookup into a local `AlertDialog*` once, test it for null, and ask that same pointer for `isVisible()`. I keep `runUntil` and the assertion as they are, so the test's meaning does not change. The about-panel test has the identical predicate and gets the same treatment. The same read-once habit also applies to `front_` in `runModal` and to the guarded dialogs in the mount tests. The test should still pass exactly as before: it waits for a visible alert, then collects its labels and buttons.